Loading a large game collection decodes every thumbnail up front and keeps them all as full images. That costs memory and time, even though the list only shows a few dozen at once. Loading should still catch unreadable or undecodable thumbnails and report them as it does now, without keeping the decoded pictures.

Right now LoadGameList reads each pic blob into a vector and runs ThumbnailDecoder::Decode at the image list's size. It hands the resulting QImage to ImageListSkin.AddMasked, or a white image when decoding fails. The image list is moving to storing compressed JPEG bytes and decoding on demand. The loader still has to learn, per row, whether a picture decodes, so it can record the problem in FLoadProblems and store empty bytes in its place. Decoding into a throwaway full QImage would defeat the purpose, so the decoder needs a method with the same outcome as Decode and no picture kept.

I declare Check beside Decode and give the decoder a std::vector<QRgb> line_ member. Every output row can land in that one line. A single decoder reused across rows then allocates only one line's width. An empty size should decode no rows, just as Decode yields a null image. Tests should pin down that Check and Decode throw the same JpegError code and message for every bad input.